When the editor's font is changed, only the language's own styles and the margins pick up the new font. Brace highlighting, line numbers, call tips and similar styles keep the size of the application font they were created with. Also, a font sized in pixels has no point size, so saving it and showing it in the options dialog go wrong. Every style of the editor should use the profile's font and size, and a pixel-sized font should be handled as the same size in points.

Today setProfile stores the profile as given. applyStyles resets the lexer and then, for fonts, only calls setMarginsFont. So the styles beyond the lexer's own (braces, line numbers, call tips) keep the font Scintilla gave them when the editor was built from the application font. I want applyStyles to set the profile font on every style numbered from lexer_->styleCount() upward, through a shared helper in a new font header. Applying the font to the margins alone does not reach those styles. A font from QFontDatabase can be sized in pixels, where pointSize() returns -1. So in setProfile I convert it once with the widget's logicalDpiY() into an equivalent point size, and everything after that sees points.

The same conversion is needed in other places. defaultEditorProfile drops its fallback to 10 points. The options dialog shows the rounded point size and keeps a fractional size such as 8.25 when the box is left unchanged. saveEditorProfile stores whole points. Tests should check that a pixel-sized font ends up with the matching point size, and that the brace and line-number styles carry the profile font after setProfile.